The main window restores and saves only some of its menu switches through param.ini, such as the rotation direction and double pass. The reading direction (right to left), vertical strip, panel maps and CBZ book options are not honoured. Users who set SENS_LECTURE, BANDE_VERTICALE, CADRES or LIVRE_CBZ in param.ini do not get those menu items checked or the job configured to match. Changes made in the menu are also lost after closing the window.

These options should be read at start-up and written back on a normal close, just like the existing switches. Choosing Quitter should still end without saving.

Today the window reads SENS, DOUBLEPASSE and NIVEAU_DE_BLANC from the [PARAM] section. It checks mnu_doublepasse and mnu_horaire and sets job().switches.doublePass and rotation to match. A normal close writes DOUBLEPASSE and SENS back, while mnu_quitter ends without touching the file. The job's JobSwitches probably already carries rightToLeft, strip, panelMaps and panelBook, and the menu probably already has mnu_droitegauche, mnu_bandeverticale, mnu_cadres and mnu_livrecbz. What I still need to confirm is that these are not wired into the load and save of param.ini, which would explain why the options silently reset.

I want the four new options to go through the same load and save path the existing switches use, not through a separate mechanism. That keeps one place where a key maps to a menu item and a switch field. It also means the existing rules apply to them unchanged. Values are OUI/NON, except SENS_LECTURE, which takes DROITE_GAUCHE. Absent keys fall back to the defaults. The quit path leaves the file alone.

On load, each key must both check its action and set the matching switch. A mismatch between the menu state and job() is the easy mistake here. A key left out of the ini must leave its switch at the default, so panelBook stays false when LIVRE_CBZ is missing.

On save, every option should be written explicitly, including the ones that are off. For example, BANDE_VERTICALE must appear as NON rather than being omitted. Whether the CBZ book and the vertical strip interact when toggled is something I should check in the window code.

For tests, I extend the existing ini-reading case. It adds SENS_LECTURE=DROITE_GAUCHE, BANDE_VERTICALE=OUI and CADRES=OUI, then asserts that the three menu items are checked. It also asserts that rightToLeft, strip and panelMaps are true while panelBook stays false.

I also extend the quit-versus-close case. It triggers mnu_droitegauche and mnu_livrecbz before closing. After a close, the file must hold SENS_LECTURE=DROITE_GAUCHE, LIVRE_CBZ=OUI and BANDE_VERTICALE=NON. After Quitter, all three must be absent.